The start-up clean-ups of the import task manager remove unheld temporaries, empty record files and the record a failed run left behind. They accept any path that resolves to a folder, so if one of these folders has been replaced by a link, the clean-up follows it and deletes files in whatever folder the link points to. Clean-up should act only on a folder that really is one, and leave a link and everything behind it untouched.

Right now RemoveUnheldTemporaries and RemoveEmptyRecords check `XpDirectoryExists`, which follows a link, and ClearWhatEndedRunsLeft checks only `XpFileExists` on the record. A link where the temporaries or records folder should be therefore counts as a valid folder, and the deletes happen behind it. I want one small helper that asks about the folder itself. It calls `Lstat` through `XpSysCalls::Current()`, which tests can probably intercept, and accepts the path only when `S_ISDIR` holds. An empty path gives false, so the helper also covers the old `IsEmpty` checks. A trailing '/' would make the lookup follow a link, so I strip trailing slashes first but keep a lone "/". For the leftover record, I check the folder that holds it, using `XpPathGetDirectory`, before the existing file check. The card code lists through descriptors from `XpTreeFolder`, but that belongs to the card's rooted tree. A plain lstat check is the lighter fix for these local folders.

I need to confirm that the file already includes sys/stat.h and XpSysCalls.h. Tests should cover four cases. First, a link to a folder full of temporaries and empty records leaves that folder intact, both with and without a trailing slash. Second, a record whose folder is a link is not deleted. Third, a real folder is still cleaned as before. Fourth, an empty path does nothing.